The cell walker for balance files hands each cell a single running index, so every caller has to work out the row and column from it. Each cell should come with its row and column, both counted from 0. Reading must stop cleanly at the end of the text, including when a Ctrl-Z ends it in a later buffer, and must keep the cells as uncopied views.

Right now ParcourirCellulesBilan returns early when lignes or colonnes is not positive. Otherwise it computes lignes * colonnes and loops over that flat count. Before each read it asks lecteur.Fin(), then passes i and the view from LireLigneVue. Callers such as the session reader, which has six columns per row, then have to split i back into a row and a column. The check and the read are also two separate steps. I want the reader to say in one call whether it produced a line. So LireLigneVue fills a QByteArrayView and returns a bool, and I stop as soon as it returns false. The caller then receives (r, c, octets) from nested loops over rows and columns. Non-positive counts still produce no calls, and the product that could overflow goes away.

The reader side has to change with this. Its slow path now returns false at Fin() and otherwise hands back a copy in m_ligne. Filling a buffer records where the Ctrl-Z sits, so the text can end inside a later buffer. Every caller of the walker needs the new three-argument lambda. The lectureIdentique test should check that r * Colonnes + c runs in order, and that the cells read match the plain line reader. It should cover buffer edges and a Ctrl-Z that falls in the second buffer.